When barcode printing in the TDrukowanieKodowKreskowych window cannot start, because the printer cannot begin the job (for example the output file lives in a folder that does not exist), the user gets no feedback. Nothing prints and nothing says why. The window should show a clear error message in this case so the user knows the print failed.

The print button, BitBtn1, already has two silent-or-prompted exits. With nothing ticked it shows a message. When the printer dialog is cancelled it shows nothing and writes no PDF. The third case is a printer that is chosen but cannot start the job. Here the painter probably fails to begin, and the code goes on or returns with no word to the user. I want the window to check whether the job really began. If it did not, it should show a fixed failure message through the same prompt mechanism that the "nothing ticked" case uses. I'll put that text in a public constant, kPrintFailed, so the test and the code share one string.

For the test I'll extend the existing nothing-printed test and rename it to cover the failed-job case. I'll set printerChosen to true and point the printer's output file at a path under a missing folder. Then I'll assert that the prompts contain exactly that one message. This pins down that the failure is reported and not swallowed.